The write slots and signals on the main window call their payload argument `data`, while nearby slots such as `write(QString name, int value)` say `value`. The transport completion handlers and the protocol-change slots also use `data`. Reading the write path means switching names for the same thing. That is confusing, and it can clash with compiler warnings about names that shadow other names. I want the payload argument named `value` across the declarations, the signals and their definitions, with no change in behaviour. The aim is code that reads consistently and builds cleanly.

Today the nine `write1Byte`/`write2Byte`/`write4Byte` overloads in MainWindow all take the payload as `data`. The five-argument forms drop the system flag and forward to the four-argument forms. Those emit `kes_write1Byte` and its siblings only when `m_currentDevice` is set. The three-argument forms forward with an empty QString as the version. The `kes_write*` signals, the `on*Completed` handlers and `changeProtocolType`/`changeProtocolVersion` use the same name `data`. Elsewhere the code talks about a `value`, for example `status->value = data` and `write(QString name, int value)`. So one concept carries two names. A generic name like `data` also tends to trip shadowing warnings. I suspect the same concern drives renaming `name` to `itemName` in `SimDescription::item`, since it loops over items that have a `name` member.

I am doing this as a plain rename and nothing else. I keep the forwarding structure, the `m_currentDevice` guard and the unnamed bool. Parameter names are not part of a function's signature. Qt's normalized signal/slot signatures use only types, so existing connections, whether string-based or pointer-based, are unaffected, and no caller has to change. The declarations in the header name the version argument `protocol_version`, while the definitions here say `version`. That mismatch is harmless and I leave it alone rather than widen the rename. Inside each body I have to be thorough: one missed `data` left after the parameter is renamed would fail to compile. In the worst case it could bind to some other visible name, so I will check that nothing called `data` stays reachable in these scopes.

No behaviour changes, so the test to pin down is that the project builds without new warnings. The test should also confirm that a panel write still emits the matching `kes_write*` signal with the same id, address, payload and version. It should emit nothing when no device is selected. The completion handlers should update `device->id`, the baud rate and the error status from the payload exactly as before.